Facts about each result row are spread across several places. The two-letter typing code sits in one table, the stage a row needs sits in a switch, the order of the function boxes is written only in a comment, and the stage hints live in yet another switch. These can drift apart, and then the wrong row gets named or selected. One authoritative per-row description is wanted, with a test that guards its consistency.

Today FunctionList keeps its own FunctionCodes array of twenty code/row pairs. StageOf hard-codes which rows belong to Profile, Dynamics and so on. StageDone and StageHint each switch over a local Stage enum, and the list order 1..4, 5, 6, 7, 8, 15, 16, 9..14 exists only in a header comment. I'm moving all of this into a row catalogue in the model layer, indexed by ResultRow. Each entry carries its row, its code, its stage and its list place. Stage itself moves to the model, and I'm renaming Svaj to Motion. StageDone and StageHint defer to the stage chain's Done and Info, so those switches go away. The codes and places aren't re-derived from the switches; the catalogue becomes the one source for them.

The test checks that each entry's row equals its index, so an out-of-place entry shows up. Codes must be unique, and there should be exactly twenty non-empty ones. An empty code is left out of the code check, and a listPlace of 0 is left out of the place check. The list places present must be exactly 1 through 16, each used once, which matches the rows that are listed. The spectrum rows are never listed. Callers of FunctionCodes and of the old enum still need a look.